Starting the desktop window is slower than it needs to be. fontconfig reads its configuration and font caches the first time text is measured, about 5 ms, and this happens on the critical path after the application has already loaded its platform and connected to the display. That work should overlap with startup so the window appears sooner. Command-line actions must not be affected.

Today runProgram computes the version text and title, then parses the command line, and either hands off to runCommandLine or builds the QApplication and the windows. The first text measurement inside the window code triggers fontconfig initialisation serially. Nothing else is using the second core at that point, so I want FcInit running on a worker thread from the very start. I don't want a link-time dependency on fontconfig, and Qt normally brings it in on a Linux desktop anyway, so I look it up with dlsym on RTLD_DEFAULT and start nothing if the symbol is missing. A std::jthread fits well: a default-constructed one simply isn't joinable. To decide whether to start it I need the parsed command, so parseCommandLine moves ahead of versionText. That is probably harmless, but its dependence on order still needs a check.

The thread has to finish before ProgramWindows is constructed. Otherwise Qt would measure text while FcInit is still running and read everything a second time, so I join explicitly just before that block. The command-line path never starts the thread. Because a jthread joins on destruction, early returns are still fine. A test can pin down that a non-Window action starts no thread. It can also check that the window path still builds and shows correctly when FcInit cannot be resolved.